When a button's skin record is nine-part, so its face stretches both across and down, the hover glow around it does not follow. A button resized to 100 × 30 gets a face that fills those bounds, but its glow does not grow to match in both directions and no longer frames the button. The glow window should keep its offset from the button and grow in width and height along with the face.

The existing glow test covers a button whose glow is narrowed to its width. That is the horizontal case only. Once the record fills in lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint, the skin's CompositionMode becomes cmNinePart. The face then stretches vertically as well. The glow sizing probably still only adjusts one axis, so a taller button keeps a glow of the picture's native height. I want the glow to be composed the same way as the face, so the same stretch rule applies to both and they cannot drift apart. Special-casing the height with an ad hoc offset would not give that.

The test should set the four points to 7,3 / 68,3 / 7,18 / 68,18, size the button to 100 × 30 and hover it. It first asserts the mode is nine-part and the height really is 30, so the check cannot pass by accident. Then it reads the layer window's rect with GetWindowRect. The top-left must sit at the button's screen origin shifted by −13 and −11. The width must be the glow picture's width plus 100 − 76, and the height the picture's height plus 30 − 21. Checking both dimensions pins down the vertical growth that is missing today.